On a big page the editor still freezes noticeably during ordinary editing. After a few hundred insertions, or when typed text does not yet parse as part of the page (a tag left open in a cell), the window's thread can be held for a large fraction of a second while the whole page is processed again. On a 20 MB page that is a visible hitch in the middle of typing. Insertions into big pages should keep the window responsive however many there are, and the benchmarks should report the longest stall for these cases so a regression shows up.

Today `refreshPart` pushes a move into the source map after each rewrite and lets moves pile up. On a small page a relayout timer lays the map out again once the user pauses. Once `pendingMoves()` reaches 256, `relayout()` runs on the spot, and `followPart` does the same check. That relayout walks the whole page on the window's thread, which takes about a quarter of a second for 20 MB. Anyone making enough insertions into a big page eventually runs into it. The cap exists because `spanOf` applies every move from a node's generation onward, one by one, so reading an offset gets slower as moves accumulate.

I would rather remove the cap than raise it. A higher limit only delays the same stall, and running the relayout off-thread would mean sharing the page with another thread. The better fix is to make old moves cheap. A stored span at generation 0 can be corrected through a sorted list of shifts, each giving an offset from which a delta applies, found by binary search. So I fold each move into that list as it arrives. I leave the newest move unfolded because `replace` may still extend `m_moves.back().delta` when the same node is rewritten again, which happens when someone types on. `spanOf` then applies the shifts to the four offsets and walks only the moves that have not been folded. Spans with a later generation keep walking moves from their generation, as they do now. With that in place, both `pendingMoves() >= 256` checks can go, and a big page's map is never laid out again on the window's thread.

Folding needs care at the edges. Within each stretch between shifts, a move applies to offsets at or past `at - delta`, so a stretch can split in two. The first stretch starts at INT_MIN and the last ends just past INT_MAX, which is why the comparison is done in 64 bits. Neighbouring shifts with the same delta should be merged so the list does not grow needlessly, and a leading zero delta should be dropped.

The correctness test should apply many random rewrites, including rows, cells and the same node again. After each batch it should check that every node's extent, and every offset's position and its round trip, match a map laid out fresh over the same text. That test belongs with the source map's tests.

In the benchmarks I am adding two stall measurements. One types an unclosed `<b class="x` into the 4 MB page (Arg 4096, in KB) and then inserts from the event loop. It records the longest stall and the insertion's wall time, since the whole page is read again before the insertion goes in. The other makes 300 insertions across the 20 MB page, one every 10 ms, so it goes past the old 256 cap. Each insertion lands in a different cell, and the benchmark records the longest stall. Afterwards it reads a small table page, so the changed page is let go of without the question about keeping it, and it settles before the next benchmark.